When a script's write_lines fails part-way through writing, the target file is left truncated or cut short, and the old lines are lost. A failed write should leave the previous file intact. Saved lists and game data should never end up half-written.

Right now commandWriteLines opens the target with openFileUtf8 in "wb" mode. That truncates the file before a single line is written. Each item then goes out through fprintf as text followed by "\r\n". If the process stops or a write fails in between, the file is left empty or partial. The old content is already gone once the open succeeds.

I'll build the whole content in a string first and hand it to replaceFileDurably from the durable_file header. That way the file is replaced whole or not at all, rather than patching the loop with error checks. The existing bailout still returns 0 when the array or place is missing, and a null item or non-text value still writes an empty line.

write_cfg probably needs the same treatment, since the test covers it too. That still needs a look. The test blocks the side file by putting a folder at the ".part" name, then checks that both list.txt and keys.cfg keep their old bytes.